When dialog data is written to the controls, a check box value outside its valid states (0, 1, 2) gets forced to unchecked, and the member variable is rewritten too. A write should pass the value to the control as-is and never change the caller's data.

Today `UpdateData` with the save flag false quietly normalizes `bgTransparentValue`. Any value other than 0, 1 or 2, such as 3, -1 or 255, is sent to the check box as 0 and also stored back as 0 in the member. The test `CheckBoxValueOutsideItsStatesIsWrittenAsUnchecked` pins down exactly this, including the member being overwritten. That side effect is the problem. A write in the data-to-control direction should only read the members. Coercing them hides a bad value from the caller. Deciding what an invalid state means belongs to the control, not to the exchange.

I'll remove the clamping in the check box write path and delete that test, because it asserts the behaviour I'm dropping. Valid values 0, 1 and 2 still behave the same, so the existing `WritingTouchesOnlyEditsWhoseTextDiffers` case should still pass. Any replacement test should probably check that a write leaves `m.bgTransparentValue` untouched. I still need to look at whether other callers rely on the normalized value coming back.